When a player clicks a cell, a button or a level option while one of the game's dialogs is open, the click is thrown away. It is lost even when it arrives together with the OK that closes the dialog. This looks like the game ignoring the player, and a screen reader user can easily send a press in the same batch as the OK. Such a press should instead be handled once the handler that opened the dialog has finished, against the state it left. A click on a cell that the game has locked should still do nothing.

Today every cell, button and option handler goes through `raise`, and a press that arrives while a dialog is open is dropped. The comment in `createOptions` says so directly: a check made while a dialog is open is dropped, and the options show the level again. The desktop accessibility test also expects the second press during the "already selected" refusal to vanish. `raise` returns a bool, and Play Again? only moves focus to the first free cell when it is true. From the player's side, though, a click sent with the OK is a real intent, and discarding it is the wrong answer.

I could make the press run at once, nested inside the dialog's event loop. I reject that because the handler that opened the dialog is still in the middle of its work. The nested press would see a half-updated game: a win not yet scored, or a board not yet locked. What I want is to defer the press until that handler returns and then run it against whatever state it left. So each connection will hand its sender and its action to a new `runHandler`. Play Again? will do its focus step inside the deferred action rather than testing a return value. The two options will share a single loop over (button, click) pairs.

The options need extra care. While a click waits, the radio buttons should keep showing the level that is actually in force, so the toggle handler calls `showLevel` right away and again after the deferred click runs. `showLevel` itself checks a radio button, so it must block both options' signals. Otherwise it would fire `toggled` and queue a click the player never made.

The edge cases are what a deferred press meets once it finally runs. A cell clicked with the OK of a win message should find the board locked and take no mark. A cell clicked with the OK of a refusal should take a mark, because the refusal leaves the turn where it was. Reset all after a tie should clear the board and all four score boxes. An option clicked with the OK of the players' question should leave the level at Advanced. Play Again? pressed with the first mover's question should start a new round, which asks its own question. Exit pressed with the OK of Play Again?'s question should close the window.

For the test I need a way to press in the same batch as a given dialog's OK. `DialogAnswerer` will get `pressAfter(dialog, press)`, which fires the press once the transcript reaches that dialog. `pressWithOkWaits` then runs the cases above from the answers and moves given. It summarises the board, the score boxes, the level and whether the window is closed into one string. Because the press runs later, it waits for that string with `QTRY_COMPARE`. It also checks the exact number of dialogs, so that a deferred press never opens, or swallows, one it shouldn't. The desktop test's expectations flip from dropped to handled after the refusal, and its locked-cell check moves to a cell that is still empty after the win.